When the D3D11 device is torn down, the model layer's GPU resources are not released first. This leaves them holding objects from a device that is about to go away. The same teardown should happen on D3D9 too. Both backends should have the model layer free its device resources while the device still exists.

Right now Graphics_D3D11_TerminateDevice goes straight into StretchRect and common-buffer teardown and then releases the device. Nothing tells the model layer that its buffers, shaders or layouts are about to become invalid. The pending-model-draw flush used to be a D3D11-local function pointer registered through SetD3D11PendingModelDrawFlush. I'm replacing that with the shared model-layer call entry points, so both backends reach the model layer the same way. The D3D9 present path and the draw paths will use CallFlushPendingModelDraw too. Adding one more per-backend hook just for release would repeat the pattern I'm taking out.

The release has to run first, before anything else is torn down, and only when D3DObjects.device is non-null. On D3D9 the equivalent guard is D3D9_IsDeviceValid. That also covers terminating after a failed initialization, where there is nothing to free. I still need to check that CallReleaseModelDeviceResources is harmless when no model layer is registered. A test should pin down that the model resources are released exactly once, before the device is released, and that terminating without a device never calls into the model layer.